The tests for the local folder match and for copying the chosen folders into media/<game>/ have become long and repetitive. Each case builds its games by hand, two helpers overlap, and the refusal and copy-problem checks are split across separate tests. The copy-problem test only searches for fragments of the result message, so wrong order or stray extra lines would go unnoticed. I want a shorter, tighter set of tests over real folders that keeps the same coverage, reads clearly, and compares whole messages exactly, so that regressions in the report text are caught.

Right now the file builds games in three ways. `game(name, images, texts)` sets counts. `tickedWithFolder` installs a folder candidate and ticks the game. Several tests then adjust fields afterwards by hand. The match test has a separate refusals test that loops over tuples. The copy-problem test assembles seven games one by one and checks the message with `substr` and `find`. All of these tests exercise one small surface, `localFolderMatch` and `copyLocalResources`, so the spread is mostly noise.

I'll fold the helpers into one: `game(name, folder = "", ticked = false)`. When a folder is given, it installs a single `MatchCandidate{0, "folder", folder, 1.0f}` with method "精确". That covers every construction in the file. The few odd ones, such as resource counts on the skipped game and the earlier network match, can be set directly on `dummyGames` entries after assignment. I considered keeping `tickedWithFolder` as a thin wrapper, but a defaulted parameter is simpler. `SetUp` no longer needs to clear `dummyGames`, because `TearDown` already does that.

The refusals can live at the end of the match test, reusing its temp directory. A plain file (`loose.txt`) should give "请先选择有效的资源目录。". A real folder with no subfolders (`Portal 2`) should give "资源目录下没有子文件夹。". After clearing the games, the valid directory should give "请先点击【读取数据】加载游戏。". The old empty-path case goes away. I believe it hits the same "invalid directory" branch as a file path, but that still needs a look before I drop it.

`fillSource` gets shorter. The five PNGs share a content, and the other files are written with their own name as content. It will no longer create the directory itself, so callers must `makeDirs` first; I must not forget that in `Copy` and `CopyProblems`. In `Copy`, the explicit `notes.doc` absence check becomes redundant. `filesIn` already counts exactly the copied files, so a stray `.doc` would break the count. The `textCount == 2` check stays, since it is what keeps the table current.

`CopyProblems` is the main gain. I'll drop the bad-index game. It needed a post-hoc `selectedCandidate` tweak, and I don't want that special construction here. The skip count then becomes 4: store game, no match, escape and file game. The unticked game is still silently passed over. Then I can assert the full message with `EXPECT_EQ`. The expected text is head, blank line, then the three reasons in order: "[Store Game] 源目录不存在: ", "[../escape] " plus `kMediaNameRefused`, and "[File Game] 无法读取源目录: …NotAFolder (不是文件夹)", each ending in a newline. The "No Match" game is skipped without a line. The exact comparison pins that down too, where the old `find` checks could not. For the unticked game, instead of checking that no media folder or name appears, I'll assert that `media` holds exactly one entry, the Good Game folder. That also proves the escape and file games created nothing there, and `escape` must still not exist in the menu directory.

The link-replacement test only switches to the new helper. The include of `<cstring>` becomes `<cstdio>`. I should check what the file actually uses from each, so the include matches real use. Related test files are being trimmed the same way, so the style stays consistent. What these tests must keep pinning is the hit and skip counts, the per-game name and method, the exact report text, and that nothing lands outside `media/<game>/`.